The PCIe and VDSP timeline test fixtures each carry an identical copy of the code that parses the firmware buffer and picks out checkpoint timeline records. This duplication should go away so there is one shared way for timeline tests to read buffered records, and the copies cannot drift apart.

Today each fixture's Records() parses FirmwareData()->CurrentBufferText() into a rapidjson document. If the result is not an array, it returns an empty vector. Otherwise it keeps each object whose "cat" equals "__checkpointtimelinedata" and serializes it with TimeLine::rapidjson2string. The PCIe and VDSP fixtures hold the same text. Any fix to one, such as a change to the category name or the filtering, has to be repeated by hand in the other.

I am moving that body into a shared test header as a free function, BufferedTimelineRecords(). Each fixture keeps a one-line Records() wrapper, so the existing test bodies stay untouched. A common base fixture is the alternative, but the two fixtures have different SetUp/TearDown state, so a plain helper is lighter. The helper has to keep the exact behaviour: an empty result when the buffer does not parse to an array, and objects without "cat" skipped. Other timeline test files probably carry the same copy and need a look. The existing tests, left without changes, are what pin this behaviour down.